The voice text fields of the app cannot take dictation in the desktop build, because nothing in the start-up sets up offline speech recognition. Users should be able to dictate into these fields using the microphone, with no network. Recognition should follow the interface language and should know the names already in the user's data, such as entries on the main page, so that those names are recognised reliably. It has to be in place before the main window appears.

Right now main builds the settings, the store, the Qt translations for the toolkit's own dialogs (QtEigeneTexte), the wake lock and the page options, and then creates the KorblyApp window. There is no microphone source and no recogniser, so the voice text fields have nothing to talk to. I want to build a MikrofonQuelle and an OfflineSpracherkennung in main and register the recogniser through setzeGemeinsameSpracherkennung, so the fields can find it without having it passed through every constructor. I place this step before the window and renumber the start-up comments to match.

The tricky part is ordering. The recogniser needs the grammar sources, meaning the names from the main page's state. That state only exists after KorblyApp has been built, yet the recogniser must be registered before the window creates its fields. So I give it a callback that captures a KorblyApp pointer by reference. The pointer starts as null and is set right after fenster is constructed. The callback reads hauptfenster->page().state() only when a dictation starts. If the window does not exist yet it returns an empty GrammatikQuellen. Building the window first and the recogniser afterwards would leave the fields without a recogniser at construction time. Computing the names once, up front, would miss data that loads later.

Lifetime is a concern too. mikrofon and spracherkennung are declared before fenster, so they are destroyed after the window, and the window never holds a dangling recogniser. I still need to check whether the global registration should be cleared at shutdown. sphinxBausteine() provides the model files, and the packaging probably has to ship them. A test should check that a dictation started before the window is set up gets empty grammar sources, and that one started afterwards gets the page's names in the requested language.